The shared test helpers offer several ways to fill a one-column data table. There is a braced list of C strings, a QStringList, and a newline-separated QString. The cell accessor also takes a column name, even though every table has only the one column, "row". Test files mix these forms, and some split a string themselves before passing it in. I want one way to declare such a table, as a single text with one row per line or per a chosen separator, and one plain way to read the current row's text. The data functions should then read alike and stay short.

Today the helper header has three overloads of `rows`: one takes a `QStringList`, one takes an `initializer_list<const char*>`, and one takes a `QString` that it splits on newlines with `Qt::SkipEmptyParts`. Next to them sits a templated `cell(const char* column)` that fetches any column of any type through `QTest::qData`. Yet every table has the single `QString` column "row", and every caller passes "row". In this file the data functions use braced lists, for example the stored-place rows and the closing-log rows. One uses `u"..."_s.split(u'|')` to reach the list overload, because its rows are sentences that must stay whole. The test bodies then call `cell("row")`.

So the generality costs more than it gives. The braced-list overload exists only because a bare braced list will not convert to a `QStringList` here. The column argument is never anything other than "row". The newline form already covers most tables, and it is what `theCounterResetClearsTheTotalsAndTheLogOnlyOnYes_data` uses. I plan to keep a single `rows(const QString& table, QChar separator = u'\n')` that splits on the separator and skips empty parts. Next to it goes a `cell()` with no arguments that returns the "row" text. `row(QChar separator = u' ')` stays as the way to split a row into cells, now built on `cell()`.

I prefer a separator parameter to keeping the list overload. One table in another file holds "[Asetukset]\nTop=5\n" as a row's own content, so newlines cannot divide its rows, and '|' can. In this file the store-lock messages already use '|'. Passing `u'|'` as the second argument keeps those calls a single literal, and no caller has to call `split` itself. I also considered keeping the template `cell<T>(column)` for possible future typed columns. No test uses one, though, so I drop it rather than keep an unused path.

In this file I convert each braced list into one newline-joined literal. The row texts must stay exactly the same, because `QTest::newRow` names each row by its own text and the bodies split them on spaces. So "1500 3000 100,200" and the rest keep their spacing and their commas. The store-lock table keeps '|', since its sentences contain spaces but no newlines. Every `cell("row")` becomes `cell()`: the `locked` check, the message comparison, and the trigger text passed to `arg`. The trigger texts ("UPDATE ON settings WHEN old.key = 'Kustannukset 2'" and "DELETE ON journal") contain quotes and spaces but no newline, so the newline form holds them safely.

One edge case: `Qt::SkipEmptyParts` now applies to the separator-split form too. An empty row could no longer be expressed, and a trailing separator is harmless. No table in this file relies on an empty row. The other test files need the same edits to `cell()` and the single-text form, and anything else that calls `cell` with a column name or the list overloads still needs a look so the build does not break.

The tests need no new assertions of their own. Checking is running the suites and seeing the same data tags, in the same order and count, as before. A changed tag or a missing row would show that a conversion lost or merged a line.